On the AGA8 calculation screen, turning on table mode makes the window change size, because the two maximum fields appear and push the layout around. The resulting table always sits in a small scrolling area, even on a large desktop where it could be shown whole. The "Env tableau" button also stays greyed out whenever the program is not connected, no channel is selected, or there is no gas meter, so the user never learns why it cannot be used. Wanted: table mode keeps the screen's size. The table is shown without scroll bars when the desktop has room for it. Once valid table results exist, the send button is enabled, and pressing it explains what is missing.

Today the maximum pressure and maximum temperature fields and their labels are hidden outside table mode. When the table box is checked they show up, and the dialog grows to make room for them. The results area has its minimum height set to ten rows plus a small margin, which suits the single-point page. The table page is larger, so it always scrolls. The send button's enabled state comes from tableSendPossible, which probably folds in the connection, the selected channel and the meter type. A user who has just computed a table sees a grey button and gets no reason for it.

To stop the resize, I want the maxima's fields and labels to keep their space while hidden, using retainSizeWhenHidden on their size policies. Toggling visibility then no longer changes the layout's size. I prefer this to resizing the dialog back after the toggle, which would flicker and would fight any size the user chose.

For the table area I will add a public fitResultsArea(QSize available). build() calls it with the current screen's available geometry. It measures the largest table page over every pressure, temperature and density unit, so changing a unit later never brings the scroll bars back. It adds the same 4-pixel margin the single-point sizing uses. It takes the rest of the dialog from the layout's total minimum size minus the display's current minimum, and keeps a rough 20 by 40 allowance for the window frame. Height and width are checked separately. Each one grows only where it fits, and never shrinks below the present minimum. On a small desktop nothing changes, and the table simply scrolls as before.

For the send button, tableSendPossible should depend on valid table results alone. The refusals already exist as messages: "Non connecte au compteur", "Pas de canal selectionne", and the one about the liquid meter. Enabling the button lets a press reach them. The header comment on TableSender must stop saying the button stays disabled without a sender. With no sender installed it now does nothing.

In the tests, the table-results test and the disconnect test now expect the button enabled. The refusal test should click the real button rather than call sendTable directly, so it shows that each message is reachable by the user, and that no send happens. A new test should open the screen, adjust its size, check the box, and compare sizes to show they stay equal. fitResultsArea with 640 by 480 must leave the size alone. With 1920 by 1200, after adjustSize and computing a table, neither scroll bar should be visible. The failure message should report the page, area and screen sizes to make a mismatch easy to read. The test also saves a picture.

One edge case is that screen() might be null while the dialog is built. I guard for that and skip the fitting. The frame allowance is approximate, so on a desktop just large enough the table may still scroll, which is acceptable.